Today the backup store takes restore points only once per connection. On a bench, technicians swap camcorders of the same model without the program noticing, so later writes go unprotected. Every writing operation should be covered. Taking a full copy each time would fill the Backup folder with identical files, though. When the memory matches the newest point, the index should record that it was unchanged and name that point, with no second copy.

Separately, the store follows whatever sits at a point's, index's or selection folder's path. A symbolic link or other non-regular file there should be left alone and reported, so a save never writes outside the Backup folder.

The store writes one .dat file per point. The index has one nine-field line per point, and the whole index is rewritten for every change. save() always takes a copy. list() trusts the .dat files and falls back to file names for points the index does not know. Nothing checks what kind of thing sits at a path before writing to it or reading from it.

I'm adding saveIfChanged() beside save() rather than changing save(). The gate then decides per operation, and callers that always want a copy keep one. It compares the newest point of the selection with the new image. The pages must be the same set, since order does not matter ({3,0} equals {0,3}). The bytes must be the same, and the hex case does not matter ("5a" equals "5A"). Unread bytes count as content too. When they match, only the index gets a line. That line has the usual nine fields: its own time and operation, and the file of the point it equals. A tenth field, "unchanged", follows. The RestorePoint returned gets unchangedSince, set to that point's time. Its file names the earlier point.

Several other places have to follow. parseIndexLine must accept ten fields only when the tenth is that mark. Ordering needs to place an unchanged entry after the point it names, so NameParts gets a "later" tiebreaker. The entry's stamp probably has to come from its ISO time. Pruning counts files, not entries, and removes the unchanged lines along with their point. I'm also bounding the same-second counter at 999999 and refusing a further point in that second. Folder creation and index appending become private helpers, so both save paths share them.

For links, I'll use symlink_status and treat anything not regular and not missing as off-limits. That covers a symlink, a device, a FIFO, or a folder where a file belongs. A folder where a selection folder belongs must itself be a real directory. list() gains an optional out-parameter that collects one line for each skipped item. Tests should pin down several things. An identical memory, even with different case or page order, produces no new file. A changed byte, a changed unread byte, or different pages do produce a file. Listing order puts the unchanged entries before their point. Pruning with keep drops those entries. Links planted at each path leave an outside file untouched and are reported.